When a stretch of sound about whole lines long is lost in a line-synced recording, the framing tracker keeps its lock at the old place and so holds a split picture. It should drop that lock and find the new one within seconds, and a test should cover this case.

Today the follow loop, with line sync, notices lost sound only when the frames move by a few samples more than whole lines. In that case other lines' bursts land where the loop expects the frame's. The existing test covers exactly that, with 725 samples under line sync and 769 without. A loss of about 3 or 12 lines (360 or 1442 samples) leaves every burst where it stood. Only the frame's one-sample slip moves, to another line, so most bursts still fit and the lock is never questioned.

I plan to keep each line's burst offset over the last fold frames and take per-line medians. A median is needed so that a burst mistimed in one frame does not move the line's place. I will then look for a clean step of about a sender sample between the lines before some split and the lines after it, judged against its standard error. The step has to persist for a few frames before the lock is dropped. The first line is left out because the restart draws it aside. The step thresholds have to keep a picture edge's tone shifts, which move burst places by up to 0.4 samples, from triggering a false loss. median becomes shared for this. The test adds the 360 and 1442 cases under line sync and should pin down that the lock is lost and found again.